The rotator and radio settings each spell out their own copy of how a Hamlib device is reached: enabled, model, device and speed. The model picker hands these over one field at a time. The two should share one description of that link, read, written, compared and shown the same way, so they cannot drift apart.

Today HamlibModelPicker::showLink takes the model, device and speed as three arguments. Three getters read the boxes back, the model and speed getters each turning a number that is none into 0, and the device is trimmed. RotatorDialog and RadioDialog each copy enabled, model, device and speed field by field into their own settings struct, and both structs declare those four members separately. I pull the four into a shared HamlibDeviceSettings in hamlibsettings.h, with a defaulted equality. HamlibSettings and RadioSettings then inherit it, and each constructor keeps its own default device, port 4533 for the rotator and 4532 for the radio.

The picker then takes and returns that struct. The enabled box belongs to the dialog, not to the picker, so link() takes `enabled` as an argument. Each dialog assigns through a base-class reference. The radio's reading, saving and equality go through the shared helpers. Tests should pin that the defaults still hold, that the keys round-trip, and that an empty model box reads back as model 0.